Typing a number into a text slider's entry field sometimes gives the wrong value. The result is cut toward zero instead of going to the nearest step. So "-1.57" with a divisor of 10 becomes -15, and values that ought to be exact, such as "2.30" at hundredths, can land one step short because of binary fractions. The same happens when the step comes from the sample rate, as with 44.1 kHz.

A typed number should land on the nearest step, with an exact half going away from zero. Values beyond the range should stop at the nearest end, and something like "nan" should propose nothing.

Today the typed text is parsed as a number and multiplied by the slider's divisor. When the divisor is zero, the multiplier is the sample rate in thousands. The product is then truncated to an integer. That is why the existing tests expect -15 for "-1.57" at a divisor of 10, and -22 for "-2.25" in the double-click test. Truncation is the wrong rule for a user who types a decimal and expects the step they wrote, or the nearest one.

Truncation has a second, quieter fault besides rounding toward zero. Most decimal fractions have no exact binary form. 2.30 × 100 can come out a hair under 230, and truncating that gives 229. The same goes for 0.29, 0.53 and their negatives. The sample-rate path has it too. 44.1 held in single precision is a shade below 44.1, so typing "10" at 44100 Hz truncates to 440 instead of 441. Adding a small epsilon before truncating would hide some of these cases, but it is fragile and still rounds the wrong way for negatives. Parsing the decimal text exactly would be heavy for what is needed. Rounding the product to the nearest integer, with halves away from zero, fixes both faults with one rule. This is what std::round does, and it gives -16 for "-1.57", -15 for "-1.54", 13 for "0.125" and -23 for "-2.25".

Edge cases need care around the integer conversion. "1e12" and "-1e12" produce products far outside the int range, and converting those to int is undefined. So I have to clamp to the slider's range while still in floating point, and convert only after that. With the range set to -1000…1000, "10.004" should round to 1000, "10.01" should stop at 1000, and "-10.01" should stop at -1000. NaN is the other hazard. The number parser probably accepts "nan" as a valid number, and a NaN survives clamping comparisons unchanged. It has to be rejected explicitly and treated like "twelve", proposing nothing so the value stays 0. "-0.004" at hundredths rounds to zero, which is fine, though I want to be sure it does not come out as some odd negative-zero result.

The table path, where a table id converts the number through the float-parameter call, is a separate branch. It should keep its current behaviour; "42" still gives 32 there. I also need to check that the sample rate is read as the API reports it and multiplied in double, so the rounding absorbs any single-precision error.

For the tests, the entry case needs a way to vary the frequency. I'll add a field that defaults to 4000 so the existing cases stay as they are, and feed it into api.frequency. The old "TruncatedTowardZero" case goes away in favour of nearest-step cases on both sides of a half step. The new cases cover the hundredths that used to lose a step, both directions of exact halves, near-zero input, the exact range ends, just past them, far past them in each direction, the 44100 rate case, and "nan". The double-click test's expectation for "-2.25" moves to -23, with a message saying that half a step goes away from zero.

Those cases pin down the rounding rule, the binary-fraction robustness, the clamping order and the NaN rejection together. A later change to any one of them will show up as a named failing case rather than a vague off-by-one.